In the producer's deboning trace report, the "Kg" unit label in the detail band sits a fixed 1 mm after the last column, so it reads as part of the weight figure. It should stand a word's width apart from the weight, spaced the way the table spaces its own columns.

Today `TF_RPistagemDesossaPecuarista::buildReport` adds the column widths to `colunas_.left` to find where the table ends. It then places the "ppLabelKg" label at that end plus 1 mm. A hard-coded millimetre does not track the font. At 7 pt it is narrower than the space the table leaves between its own columns, so "Kg" crowds the last figure. The column set already knows the gap it keeps between columns, so I'll use `colunas_.gutter()` with the label's own font. Then the unit sits as far from the weight as one column sits from the next. That seems better than picking another fixed number. The tendal totals get the same fix through `gutterMm`.

I build `reportFont(7)` once and use it both for the gutter and for the label, so the measured space and the printed text match. The label's width and height stay as they are. A test should check that the printed "Kg" starts at least a gutter's width after the right edge of the last column.